The validator checks the files that read() and del() name using the process's own working directory, and it reads a read() target with a plain blocking read. That works for a one-shot run, but the language server checks scripts outside a run. Its working directory is not the script's folder, so relative paths come out wrong. A read() that names a FIFO or a device can also hang the check. The server should be able to say which folder relative paths resolve against, and to have non-regular read() targets read as empty text so the check never blocks.

Today the file checks are spread out and done twice. The declaration checker's ReadTarget tests for a NUL byte, calls ScriptPathAllowed, stats the path and then calls json::ReadFile. The output and file-statement checker has its own Exists helper that repeats the NUL test, the allowance check and the stat for del(). Neither one knows about a base directory. Both hand the raw path to the system, and json::ReadFile probably opens it in blocking mode. I want one place that applies the confinement. So I'm adding ScriptFileExists and ReadScriptFile to the state module, next to ScriptPathAllowed, and giving Confinement a baseDir string and a regularFilesOnly flag. Both checkers then call these instead of their own copies, and their sys/stat and json includes can go.

Resolution prefixes baseDir only when baseDir is set and the path is not already absolute. The NUL test has to cover baseDir too, since the joined name is what reaches open(). The allowance check still sees the script's path as written, not the resolved one. A refused or NUL-bearing path fails the read with EINVAL rather than leaving the error empty. With regularFilesOnly set, I open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor rather than stat-then-open. That way the type test and the read apply to the same file. Only a regular file is read, in a loop that retries on EINTR. Anything else yields an empty string, not an error. Without the flag, behaviour stays on json::ReadFile, so normal runs are unchanged. Existence still means a file or a directory, as before.

Tests should pin down four things. A relative read() resolves against baseDir while an absolute one ignores it. A FIFO with no writer reads as empty and returns promptly under regularFilesOnly. A NUL byte in baseDir makes the path name nothing. del() of a file under baseDir is accepted.